Opening a Hydrogen song or drum kit (.h2song, .h2drumkit, or a drumkit.xml file) from the song session does nothing useful today. Users want these files to open as a new song, so they can bring existing Hydrogen material into Pulsaro without rebuilding it by hand.

Right now TSongSession::Open fills the open options with the project loader and a beat-grid opener for .zgr files, then hands everything to OpenFile. OpenFile now recognises Hydrogen files, but it only calls the import when the options carry one. Without it, the user gets the "can't be opened by this version" message. So the session has to supply a Hydrogen opener the same way it supplies BeatGridOpener, taking LoadContext. It is built next to the grid opener rather than inside OpenFile, because only the session knows these dependencies.

Kit archives are compressed and need a place to unpack. I'll give the opener a "hydrogen" subfolder of TemporaryFolder(). If that folder is empty, I pass an empty string and do not build a relative path from it. The opener then has to handle having no extraction folder. A test should check that opening a .h2song through the session reaches the import and not the "not available" message. It should also check that an empty temporary folder gives the opener an empty path.